The three controller setting dialogs (IP, ACL and TCP access) each repeat the same boilerplate. Each sets its own title and modality, builds buttons that must not fire on Enter, overrides done() to run a close handler, and touches the poll timer and request mode directly. They have already drifted apart in small ways. They should share one behaviour so that closing, cancelling and submitting work the same everywhere.

Today TfrmIPSetting, TfrmACLSetting and TfrmTCP_Set each derive from QDialog, hold a ConsoleContext reference and set objectName, window title and modality by hand. Each overrides done() just to call FormClose(). The IP and ACL dialogs each keep a private Button helper that turns off autoDefault, and TCP_Set loops over its buttons to do the same. Exit and close paths write RequestMode = kPoll and PollDue directly, sometimes also enabling Timer1. The TCP dialog's close handler only resumes polling if the mode is kPaused. The OK paths call Controller.StartWriteSequence themselves.

I'll move this into a common SettingFormDialog base built from TMain_Form, with the object name and title. It will own the done() → FormClose() hook as a virtual, a Button(name, text) helper, Submit(), ResumePoll(bool enableTimer) and ResumePollIfPaused(). This beats yet another local helper. Each dialog keeps its exact flavour: IP and ACL exit without the timer, ACL close with it, and TCP cancel with it. The IP showEvent must now chain to the base. Callers that construct these with (ctx, parent) probably need updating. Tests should check that each close and cancel path leaves the same mode, PollDue and timer state as before. They should also check that pressing Enter in a field does not trigger a button.